In hexadecimal mode, the search refuses byte strings like "ABC" or "6" with an odd-digits error. The content test itself reads such digits fine, pairing them as AB 0C and 06. The input check should accept whatever the content test can use, so sensible input is not refused.

Today checkHexText splits the text into groups of digits between blanks. It refuses any group with an odd length under kTextHexOddDigits, naming the group. That is stricter than the content test, which pairs digits as it reads them, taking "ABC" as AB 0C and "6" as 06. So the check blocks input that would search perfectly well. I am dropping the grouping rather than padding or rewriting the text, because the check only has to say whether a search can mean anything. It now needs only hex digits or blanks and at least one digit. Any other character is still refused under kTextHexCharacter, naming that character, and input with no digits under kTextHexNoDigits.

With the odd-digits case gone, its text id goes too. The later ids move down by one, to 10022 and 10023. The language table rows and the template line count go from 186 to 185, and the header comment needs updating. I still need to check that nothing else refers to the old ids. In the test, "ABC" and "6" should now come back with no problem and no detail, and ",", blanks-only and "Z" should still be refused as before.